When the results of a thick charge include the heat conduction inside it (its surface and core temperatures), the CSV export still lists only time, charge temperature and, for a controlled furnace, furnace temperature. The core data is lost, and it often runs past the end of the ordinary results. The CSV should gain surface and core columns whenever that data exists. It should run to whichever series ends later and leave a column blank once its own data ends, so the export matches what the program computed.

Today TabulkaCsv writes a header of time_s and charge_C, plus furnace_C when Uloha.Rizeny is set. It then loops from 0 to posledniRadek(), reading Cas, TeplotaVsazky and TeplotaPece by index. Nothing looks at vysledek.Jadro, so the surface and core series never reach the file. The core series can be longer than the ordinary results, so taking the row count from posledniRadek() alone would cut it short.

I build the header in pieces: the base columns, then furnace_C when the furnace is controlled, then surface_C and core_C when Jadro is present. The last row is the greater of posledniRadek() and the core length minus one. The tail rows need some care. Past kPosledniRadek there is no stored time, so I compute it as the index times Uloha.CasKrok. Past posledniRadek the charge cell stays empty. For the furnace I call TeplotaPeceKroku instead of indexing TeplotaPece, because it keeps extending the controlled curve past the table. Surface and core cells go blank once the index reaches the core length. I use long indices because the core can run to many steps. Blank cells are better than repeating the last value, which would claim data that doesn't exist. This keeps the export in step with the on-screen result table, which gets the same column kinds and the same blanking. The jadro.h include is needed for TeplotaPeceKroku and the Jadro type.

A test should pin down three things. First, the header reads exactly time_s,charge_C,surface_C,core_C for an uncontrolled run with dimensions and a conductivity. Second, the first row starts with 0,20,20,20. Third, the final row starts with the core end time followed by an empty charge cell, and the row count equals the core length plus the header.